Font matching, sizing and HarfBuzz shaping are locked inside the function that rasterises a text into a picture. Any other code that needs the same glyph layout must either build a bitmap it does not want or copy the setup, and copies would drift in font choice, size limits, line breaking and warnings. I want shaping available on its own: the matched font file, the sized face, the em size, ascent, text box and per-glyph positions. The FreeType and HarfBuzz objects must always be released. Rasterised pictures, the 4096-character cut and its one-time warning must stay exactly as they are today.

Today `RasteriseText` does everything in one body. It cuts the text at `kMaxTextChars` with a one-time warning, matches a font file through fontconfig and opens a FreeType library and face. It then works out the em from the requested height, clamped to `kMaxTextPixelHeight`, applies the slant transform, and shapes line by line with HarfBuzz into a local vector of `Placed` glyphs while tracking the box width. After that it measures ink, renders glyphs into the RGBA image and finally tears down `hbFont`, the face and the library by hand. The shaping half cannot be reached without the rasterising half, and the cleanup depends on reaching the end of the function.

I plan to split at the point where the glyph list and box size are known. I'll move the first half into a shaping object whose constructor holds the current code almost unchanged. It writes `fontFile`, `library`, `face`, `hbFont`, `em`, `ascent`, `boxWidth`, `boxHeight` and `glyphs` as members, and its destructor frees whatever got created. I considered returning a plain struct from a free function, but that leaves every caller responsible for three C handles, and the bitmap pass still needs the live face for `FT_Load_Glyph`. An owning object keeps the face alive for exactly as long as someone uses it. `RasteriseText` then becomes a consumer: it cuts the text, returns early on empty, builds the shaped object, copies `fontFile` out, bails if there is no face, and runs its ink and render loops over the shaped glyphs.

The early-exit paths need care. When `FT_Init_FreeType` or `FT_New_Face` fails I set the handle back to nullptr so the destructor skips it. A failed face also clears `fontFile`, as today. The destructor order stays hbFont, then face, then library, since the HarfBuzz font holds a reference to the face. The header has to default all three handles to nullptr, because the no-font path returns before touching any of them. It should also forbid copying, or a copy would double-free. I still need to check both in the new header.

The cut and the one-time message need to be reusable, so `SayOnce` leaves the anonymous namespace and the cut becomes its own function with its own static flag. The message text stays the same. The constructor itself neither cuts nor rejects empty text, so each caller must cut first and skip empty strings. `RasteriseText` does that. Any new caller has to do the same, otherwise `lines - 1` in the box height might misbehave for an empty input. I'll note that in the header. The glyph record moves to the header as a public type with the same glyph id and x, y pen fields. The FreeType includes probably move there too, since the members are FreeType types.

Other files must gain the declarations, and the build must list the new header. Callers that plan to reuse shaping probably arrive separately. The `saidHeight`, `saidSide` and `saidNoFont` flags stay file-local.

Tests should show that `RasteriseText` output is unchanged: image size, ink bounds and `fontFile` for single-line, multi-line, slanted, bold and oversize-height text. A string longer than 4096 characters should still be cut and warn once. On a system without fonts, texts should come back empty with `fontFile` empty. For the shaped object directly, tests should check that glyph baselines step by line height, that `boxHeight` grows with each line, and that destroying an object built when no font matched does not crash.